The main window's header carries a long list of published control pointers: the toolbar, the scroll box, the popup menu and its items, and the forms created after it. It also has accessor wrappers such as PictureView(), SetContextMenu() and the command-blocking calls. Controls sit in several places with no single owner, and the header grows whenever a control is added. The controls should be grouped under their object names in one place that the window holds. Tests and window code should then reach them there, and the clipping test has to keep compiling and passing.

Today TFtavelix exposes its controls piecemeal. PictureView() returns a reference to the view widget through FViewWidget. The context menu sits behind ContextMenu() and SetContextMenu(). The header declares pointers such as PopupMenu1, ToolBar, ScrollBox1, PasswordDlg, fcompression and fabout directly on the window. Command blocking is a pair of window methods, BlockCommands and AllCommandsBlocked, backed by FAllBlocks. CreatePopupMenu builds the autoshow menu inline. The window class has become a catalogue of widgets.

I am moving all of this into a TFtavelixUi member named Ui, declared in ui/Utavelixui.h. That puts the controls in one place under their object names and lets most of the forward declarations go. Elsewhere in the window code the call sites become Ui.PictureView->PictureAreaChanged, Ui.Commands.Block, Ui.Commands.AllBlocked, and Ui.fcompression / Ui.fabout. I could keep thin forwarding accessors like PictureView() for the tests, but that would keep the duplication I am trying to remove. So the tests read through Ui directly.

In this test file the changes are mechanical. View() returns W().Ui.PictureView, which is now a pointer, so the address-of goes away. Every Rebuilds() and DisplayCopy() call goes through the arrow. The assertions stay the same: the display copy has to match ToQImage of the display or the framed bitmap, and the rebuild count must not change during a drag. The test's meaning must not shift with the access path.

The one case needing thought is noDragInAutoshowMode. It used SetContextMenu(W().PopupMenu1) to enter autoshow mode and SetContextMenu(nullptr) to leave it. With the setter gone, the test assigns Ui.ContextMenu = Ui.PopupMenu1 and later clears it to nullptr. I still need to check whether SetContextMenu did more than store the pointer, for instance setting a context-menu policy on the window. If it did, a bare assignment could change what InAutoshowMode() or the window's handlers see. The header comment says autoshow mode holds exactly while the context menu is PopupMenu1. So InAutoshowMode() probably compares Ui.ContextMenu against Ui.PopupMenu1, which a plain assignment satisfies. The press handler checks InAutoshowMode() before starting a drag, so the test still exercises that path.

Beyond this file, the rest of the change covers the window header, the popup-menu construction that moves out of the window source, the clip-drag code and the picture commands. Any other test or source that uses PictureView(), SetContextMenu, BlockCommands or the direct control members has to switch to Ui as well. I will search the project for those names rather than assume this file is the only consumer. TCommandSet also now has to be reachable from Ui.Commands, and that needs a look wherever it is named.

The existing tests pin down what matters. A drag draws the frame and shows "Clipsize 100 x 50" in the title without rebuilding the view. The display copy follows the picture part by part while the mouse moves. Commands after a drag leave the display consistent. No drag starts while the context menu is the popup menu. If these pass unchanged through the new access path, the regrouping has not altered behaviour.